When a summary is exported to PDF, any character that no installed font can draw simply disappears from the page. This includes rare symbols and scripts without an installed font. A reader then cannot tell that anything was ever there, and a sentence can quietly change its meaning. Characters that no font can show should instead leave a visible placeholder on the page. Characters that draw nothing by nature, such as spaces, format controls and combining marks, should pass through unchanged.

Today appendRun hands the run's text straight to a QTextCharFormat with the run's font and colour. Qt then falls back from that font to any installed font that has the glyph, which covers most text through families like Noto. When no font has the glyph, the PDF shows nothing at all. The cleanest fix is to check each character before the text goes into the paragraph. I'll walk the string as UCS-4 so that characters outside the basic plane are judged whole, not as surrogate halves. I keep ASCII, whitespace and categories that never carry a glyph: Other_Format, Other_Control, Mark_NonSpacing and Mark_Enclosing. Everything else I keep only if QFontMetricsF::inFontUcs4 says the glyph exists, and I replace the rest with U+FFFD. Supplementary characters have to be written back as a high and low surrogate pair.

One caveat is that inFontUcs4 asks about the run's font, which with Qt's matching probably includes fallback, but that still needs a check. If it only looks at the primary font, it would replace characters that fallback could have drawn. I rename the parameter to input and keep the empty-input early return. A test should confirm three things: an unassigned or unsupported code point comes out as U+FFFD, an ordinary non-ASCII letter and an emoji outside the basic plane survive intact, and combining marks and zero-width joiners are left alone.